The "keep asking for a font until the user picks one" loop exists twice: once in this file, hard-wired to the preset "Arial", 10, and once as an inline copy in the first-run font setup, which presets the requested family. Both places should share one routine that takes the preset family, so the prompting behaviour stays consistent.

The local `chooseFontUntilPicked(name, size)` in this file loops forever. On each pass it presets `uiChooseFont` with "Arial" and 10, and it returns only when the dialog reports success with a non-empty name. `chooseFirstRunFont` in the startup code has the same loop inline, differing only in that it presets `family`. I want one shared `chooseFontUntilPicked(family, name, size)` that both can call. I am making the preset family a parameter rather than keeping the "Arial" default, because the first-run caller needs a different preset. The two callers here, `openTextWindow` and `textWindowChooseFont`, now pass "Arial" explicitly, so their behaviour is unchanged.

I still need to check where the shared function is declared and that this file includes that header once the local definition is gone. I am also dropping the `writeFirstRunPreferences` overload that took `fontName` and `fontSize`. Only the callback form stays, and its comment absorbs the font-choice description. I'll look for any remaining callers of the dropped overload. A test should confirm that the routine repeats on a cancel or an empty name, that it presets the given family and 10 each time, and that it stores the chosen name and size.